Importing a learned-data backup has to cope with a user dictionary or bigram store that is not a plain file of a sane size: a FIFO, a link to /dev/zero, or a file far too large. A read of such a thing can wait for a writer, never reach an end, or pull in far too much, so the import might hang or stall. Wanted: the import fails at once, reporting that the store's file is not in the correct format. It writes nothing and leaves the odd file exactly as it was, as it already does for a store whose contents are corrupt.

DataBackupTest already pins down that a store with corrupt bytes fails the import, writes nothing and posts as expected. That covers files that can be read and turn out to be undecodable. It says nothing about a user-dictionary.json or user-bigrams.json that is a FIFO, a link to /dev/zero, or oversized. Those shapes hurt before decoding starts. Opening a FIFO for reading blocks. /dev/zero has no end. A huge file is costly to slurp. The settings-side user-data tests face the same three problems and the stats stores a FIFO or a link to one, so I want one set of shared helpers: a way to place each shape, describe it for SCOPED_TRACE, check it is still as placed afterwards, and a bounded wait (returnsWithin) that fails the test instead of hanging the suite. I give returnsWithin the store path, probably so it can free a stuck open on the FIFO once the bound runs out.

The import should refuse these shapes rather than set them aside. The diagnostics and typing-stats files do set them aside and write a fresh file, but an import is meant to leave stores untouched when it fails. The user-data test likewise expects the settings side to leave the thing to the engine. So the engine's read path presumably has to check the file's type and size before reading, and turn a refusal into the same "isn't in the correct format" error as a decode failure. Whether it already does that still needs a look.

The test runs both stores against all three shapes. Each round it first writes a good english-pairs.json, so the only fault is the placed store. It records storeState before the import and checks it is unchanged afterwards. It checks that the result is "failed" within a generous ten seconds and that the placed thing is kept as placed. The last log line must be the exact format-error message naming the store. Each round ends by removing the store, so shapes don't leak into the next round.